The document tests for importing a bad text template and for saving a template have grown into long, table-driven checks. They cover several kinds of bad key word, a short file, blank-flag details and the window title across export, import and reopen. They are hard to read and tie the suite to more detail than these two tests need. I want each test cut back to the single behaviour its name promises. A bad import must be refused with the exact message and leave the template untouched, and Load Default must refuse the same file. A save must make the edited keys defined again and title the document with the model.

Today ImportRefusesAnInvalidKeyAndChangesNothing builds its input with a fileWith lambda and a Case struct holding four cases: an unknown word, a shift-level code followed by text, an unclosed word, and a two-line short file. For each case it snapshots Contents and Labels, imports, and compares the three-part message: kWrongKeyWord, kInvalidKeyAt with position, key, label and content, and the per-case detail. It then writes DV3100.txt and checks that LoadDefaultTextTemplate fails and that key 2 still holds "kept". The save test checks the defined and blank flags, then round-trips through ExportTextTemplate, ImportTextTemplate and OpenTemplate, checking the title after the import and after the open.

The trouble is breadth, not a wrong result. The import test has really become a test of how every kind of bad word is classified and worded. That belongs with whatever parses key words, and those messages would break this document test for reasons unrelated to "refuses and changes nothing". The save test likewise mixes save semantics with the title surviving imports and exports. The other test suites changing alongside are being trimmed the same way, for example the shift-level and caption tests in the editor UI. So I am narrowing the whole suite, not fixing one bug.

For the import test I keep one representative case, the unknown word "[Bogus]" at position 4 in a 17-line file, because it exercises the full refusal path and the full message. I write the same file to both in.txt and DV3100.txt up front, so the import and Load Default read identical input. I snapshot Contents once, after key 2 is set to "kept", so the later equality checks still cover that edited key.

I considered keeping the table with just one row. A loop over a single case only adds indirection, though, so straight-line assertions read better. I also considered keeping the full Labels comparison. I settle on checking that the first label still equals LayoutOf(kDV3100)[0].label. That holds only because NewDoc probably takes its labels from the layout; I should confirm it does before relying on it. After LoadDefaultTextTemplate fails, I compare the whole Contents against the snapshot again rather than only key 2. That is a stronger check of "changes nothing" for the second path.

For the save test the new name is SaveMakesTheEditedKeysDefinedAgain. It keeps the setup where one key is edited to "Tea" and another is emptied, both with their flags cleared. After SaveTemplate it checks that the edited key's DefinedFlags is 1 (blue), that the emptied key's BlankFlags is 1 (black), and that Title is "shop : DV3100". I drop the separate check that the edited key's blank flag stays 0. I also drop the export/import/open round trip; if the title's behaviour across those operations needs a test, it deserves its own rather than a tail on this one.

The tests must still pin down the following. A refused import returns ok false with the exact three-line message for key 4. Contents is unchanged after both the import and the Load Default attempt. Labels are not replaced. A save redefines edited keys, marks emptied ones blank, and sets the model-qualified title. The removed cases for other bad-word kinds need a look to be sure the parser's own tests still cover them; I should not assume they do.